When a user edits a field in a data form and the stored value is rejected, the run-time error is not handled the way errors from window commands are. It should get the usual error prompt, so the user can retry or abandon the store.

DataForm::store converts the edited text with fromText and passes it straight to server_->FieldPut. If FieldPut throws an rt::RuntimeError, nothing in store catches it. Window::Dispatch already has a loop that catches RuntimeError, asks rt::DefaultErrorHandler, and runs the method again on Retry. I want the same behaviour here without copying that loop a second time. So I'm moving the loop into a helper called handleErrors in error_box, next to installErrorBox, and changing Window::Dispatch to use it. Dispatch still returns true whatever the error outcome, as it does today.

In store, I compute the value once and wrap only the FieldPut call. A retry then re-sends the same converted value and does not re-read the edit. If fromText itself throws, that error still goes up uncaught, as before. The modified flag is cleared before the attempt, so an abandoned store will not be tried again until the user edits the field again. That needs a look.

A test should make FieldPut fail and check three things: Retry calls it again with the same value, any other choice returns quietly, and a successful store calls it exactly once.